The command channel is built from the whole text table plus a separate caption callback. The program object should instead give the channel its pause, time-out message and window title itself. Configuratore and Eventi should live under program rather than frame. Existing channel tests must keep their current behaviour.

Today every test builds the channel as Channel(port, host, testi, caption-lambda). The channel therefore reaches into Testi for its pause and time-out text, and takes its title from a separate callback. The new program object owns the model, the form and the channel together. It wants to answer those three questions from its own members: the pause from modello.testi.Ritardo, the message from MessaggioTimeout, and the title from finestra.caption(). So the channel should take a single parameters interface instead. I am also moving the Configuratore and Eventi headers from frame to program, so every include of them, here and in the GUI and sim sources, has to be updated.

For tests I will add a small adapter in support/Parametri.h that wraps a Testi and a title lambda. Each call site then changes from one line to two, and the behaviour stays the same. The fixture's [this]{ return caption; } must keep working, so a test that edits caption still sees the new title.

Proprieta passes *this to the channel after modello and finestra are constructed. So that works even if Channel calls these virtuals in its constructor. Tests should pin that the time-out text still comes from testi and that the title follows later changes to the caption.